Product search rebuilds its whole in-memory index whenever anything in the catalogue has changed since the last search. After a single product edit, a rename or a move of a group, the next search reads every group and every product again and folds all the names anew. With a large catalogue this makes the first search after each edit noticeably slow. The index should follow each write by updating only what changed. Its hit order must stay exactly what a full read gives, including products with equal names, and it must stay correct for rollbacks and writes from another connection.

Today `TPoiskIndex::Current` compares `CatalogueStamp()` with the stamp it last saw and, on any difference, builds everything again. It reads `tab_grup` and sorts it by parent and `num_tv`, and gives each group an integer rank, with tied groups sharing one. It then reads all of `tab_prod` ordered by `id_grup,naim_prod`, stable-sorts the products by rank and builds `fNames`, `fStart` and `fFolded`. The ranks are the first obstacle to doing less. They are dense positions, so moving one group shifts the ranks of the groups after it, and nothing can be patched in place. I will store each group's place itself instead: present or not, parent key, order value, with NULL mapped to the lowest value as the engine sorts it. These go in a hash `fGroups` read through `PlaceOf`, and a product of a missing group gets the default place, which sorts first.

The second obstacle is ties. The comparator settles equal names only by read order, which a product put back into its place cannot reproduce. So the order becomes place, then name, then `id_prod`. The full read adds `id_prod` to its `ORDER BY`, and one `TEntry::Less` serves the build sort, the binary searches and the insertion, so an updated index and a full read agree.

For what changed, I ask the connection for the rows written since my stamp through `CatalogueWritesSince`. When it cannot say, probably after a rollback or a write from another connection, or when no index exists yet, I rebuild. Otherwise I split the writes into product keys and group keys, taking the rowid as the key, which assumes both tables key by rowid. That needs a look. For the written groups I reread their places, and a group whose place changed is marked as moved. Every written product that is still in the index leaves its position. A product that still exists is read back and placed under the new group places. A deleted one simply does not come back. Products of moved groups leave and are placed again from their old names, skipping any that were also written so that none is counted twice. When more than `PatchLimit` products of moved groups would be placed, a full read is cheaper, so `Changes` gives up and I rebuild.

Applying the changes has two forms. When nobody else holds the index (`use_count() == 1`) and at most `InPlaceLimit` positions change, `PatchHere` removes and inserts in place. Each step shifts the names and starts behind it, which is cheap for a few and costly for many. Otherwise `Merged` builds a new index: the kept positions are still in order, so it copies runs of them with `AppendRun` and binary-searches each sorted placed entry from the current copy point. This also keeps a search that holds the old index from seeing it change under it. Builds reserve `NameRoom` extra characters, so in-place inserts rarely reallocate.

Shared queries on the data module are going away in the other files, so the index and `SearchProducts` use their own `TQuery` on `ADOTrans`. That matters here, since `Changes` runs queries while callers may have their own open. The parameter in `SearchProducts` is renamed to `prod`.

A test should apply writes of each kind: a plain program write, one made while a search holds the index, a rolled-back one, and one from another connection. Cases should include product inserts, renames, deletes and group moves, some with equal names. After each, the index walked product by product should match one statement ordered by `id_parent,num_tv,naim_prod,id_prod`.